The storage tests assume any signed-in user can write anywhere in the photos bucket. That stops being true once the bucket allows writes only by members of an organization, and only under that organization's folder. Today a test caller is just a token with no organization, so uploads to photos would be refused and the tests would check the wrong rules. The tests need callers who belong to an organization, and a way to name folders inside it, so they exercise the real member-only policy.

The shared helper now builds a Caller from a user id and an HS256 token signed with the test secret. Nothing goes in the database, because storage needed no user rows. newUser gives an authenticated caller and anonymous gives the bare anonymous key. Every photos test picks a folder with unique("...") and uploads there as a plain user. With write access tied to organization membership and an org-id folder prefix, those callers no longer fit.

I'll add an orgId field to Caller, left empty for plain users and for the anonymous caller. userToken sets it to empty explicitly. A newMember helper mints a user, then inserts a profile row linking that user to an organization. It inserts into public.organizations if no organization is given and public.profiles for the link, using the user id for the email. Passing an existing orgId gives a colleague in the same organization, which lets a test check that any member can remove the organization's files. orgFolder returns "<org id>/<prefix>-<random>" so names stay unique across tests. I prefer real rows over faking claims in the token, because the policies probably check profiles in the database.

Callers change from newUser to newMember, and folders come from orgFolder. Strangers now include a member of another organization as well as a profile-less user and the anonymous caller. Since org-prefixed folders are longer, the 1024-byte-name case has to size its filler from folder.size(). Tests should pin down that a colleague can delete organization files, and that products/ files can be deleted only by their uploader.